Pictures cannot be pasted from the clipboard today. The picture registry keys clipboard formats only by a name string, and nothing is registered for them out of the box. A picture cannot be asked whether it accepts a given clipboard format, and it cannot be loaded from clipboard contents. Code that pastes into an image (an editor's Paste, for example) therefore has no way through. Clipboard formats should be identified the same way the clipboard identifies them. Bitmaps on the clipboard should work from the start. A failed paste should leave the picture as it was.

Right now TClipboardGraphicFormat holds a FormatName string. RegisterClipboardFormat and CreateForClipboardFormat match entries by comparing that string. The registry constructor fills only file formats, so the clipboard list starts out empty. Nothing ties these names to the clipboard's own format identifiers, so a name-keyed entry can't answer "the clipboard offers format X, can a picture take it?". I will switch the key to TClipboardFormat, taken from the platform clipboard header. That way callers pass the same value the clipboard hands them, including custom formats obtained through the clipboard's RegisterClipboardFormat. The alternative is to keep the names and translate between them and the identifiers. That just adds a second mapping that can drift.

Next I add two things. The first is a static SupportsClipboardFormat, which scans the list under the registry lock. The second is an instance LoadFromClipboardFormat. It creates a fresh graphic through CreateForClipboardFormat and calls that graphic's own LoadFromClipboardFormat with the data and palette. Only after that returns does it call SetGraphic. If the load throws, the picture keeps its old graphic. If no class is registered for the format, it throws EInvalidGraphic rather than silently doing nothing. The registry constructor also has to register CF_BITMAP with a TBitmap factory so plain bitmaps work without any setup. UnregisterGraphicClass already removes by class name, so it needs no change.

The existing registration test has to build a real format identifier from a MIME-like name and use it throughout. After unregistering it should assert that SupportsClipboardFormat is false. A new test should confirm that CF_BITMAP is supported from the start. It should also load a small red QImage into a picture and check two things: the graphic is a TBitmap, and a pixel reads back as clRed.